The FTP/FTPS session tab sets up its client's connection settings by hand. Quick-connect and profile opening each do it their own way, and transfer workers then copy whatever the tab's live client holds. This has several problems. Quick-connect and profile sessions can end up configured differently. Profile values are not bounded: a huge speed limit or buffer size can overflow. A bad profile is not reported. The tab should be built from one validated description of its connection that workers copy when they start. The SFTP tab should work the same way, so that transfers connect exactly as the tab does.

Today InitQuick writes host, port, user, password and the UseSSL/SSLMode pair straight into FCli. It derives SSL from proto 1 or 2 without checking the number. InitByProfile repeats that work and also sets IPv6, passive mode, Z compression, speed limits (value times 1024), keep-alive (value times 1000), buffer size and the AUTH command. Separately, LoadClientCertificate fills CliCS. The header tells workers to copy Cli()'s settings in their start step. So the client object itself is the only record of how to connect. The multiplications can wrap, and nothing reports a profile that cannot be used.

I want the tab to hold a qvremote::TRemoteSettings, built once and exposed read-only through Settings(), so workers copy that instead of reading the client. SettingsFromProfile bounds the values and returns a reason string on failure. In that case I log it in maroon and set the not-connected state, and I return before ChDir. Quick-connect builds the same structure. An unknown protocol number falls back to rpFTP, the host is trimmed, and the port goes through ResolvePort, keeping the given port if that fails. Everything else keeps the client's fixed defaults. ApplySettings then pushes the structure into FCli through ApplyFtpSettings and reloads CliCS. A certificate path that is empty or names no file is not an error, so the tab goes on without one, as before. This is better than keeping per-field copies in the tab, and better than letting workers keep reading a live client that later calls might change.

The worker start step still needs a look so it takes Settings() and the certificate copies instead of reading Cli(). The SFTP tab and the test FTP tab also move to the same settings holder. Tests should check that a quick-connect tab and an equivalent profile tab produce equal settings. They should also check that out-of-range profile values are bounded rather than wrapped, that an unknown protocol becomes FTP, that a failing profile leaves the tab unconnected with the reason logged, and that workers connect with the tab's settings and certificates.